When an account check fails to connect, the session only shows an error message box. Callers such as the automatic pass cannot tell afterwards what kind of failure it was, for example an unreachable server versus a refused login. They need that to report or act on it.

Today CheckAccount catches the Error thrown by m_pop.OpenSession(), shows a generic "Could not connect" message and calls SetConnectedState(false). The exception is gone after that, so its class is lost to callers. The errors header now has an ErrorKind enum and an errorKind(e) function. The session header declares m_connectFailure as an optional ErrorKind and exposes it through connectFailure(). I fill it in the catch block with errorKind(e). Keeping a value is better than rethrowing, because CheckAccount's existing contract is to handle the connect failure itself with the message and state reset.

The member has to be cleared at the very start of CheckAccount. That way a stale failure from an earlier account can't carry over to a later check that connects, and connectFailure() is empty whenever the connection succeeds. A test should pin down three things: a NetworkError from OpenSession gives Network, a ProtocolError gives Protocol, and a later successful check gives nothing.